Two grain models in the cross-section setup have no tests: the single-size table read from input/DustProp.out, and the fluffy model whose graphite efficiency comes from d.q.aCSiGr. A regression in either would go unnoticed. The single-size table should be used as given: no size averaging, no Kappa.tab, no PAH or silicate contribution, wavelengths converted to cm and the asymmetry taken as g/1000. The fluffy graphite efficiency should be interpolated linearly in 1/wavelength, and shortward of the graphite table the last graphite value should be kept. I want tests that lock down both behaviours.

The existing tests in this file cover things like PAH band shapes. As far as I know, nothing exercises the model that reads a single precomputed table (jmrn = 4), or the fluffy model (jmrn = 1), where graphite efficiencies are read onto their own wavelength grid and resampled onto welmrn. Both paths differ from the MRN averaging path enough that they deserve their own tests. I only add tests. I am not changing behaviour, so the tests need to describe what the code does now.

For the single-size table I write input/DustProp.out myself, with 3066 wavelengths from opticsfix::log_segment running from 2000 down to 1e-5 micron. Each column gets a recognisable value: Q_sca is 0.5, k_abs is 100 + m, k_sca is 2e4·m, and g·1000 is 300. I run with switches "0 0 0" through the CrosssecTest fixture's run helper. The checks follow from those inputs. welmrn should be m·1e-4, and k_abs_ac should be passed through unchanged. k_sca_ac should be 2e4·m scaled by 1e-4 and by the 0.5 column, and g_ac_mrn should be 0.3. I also expect g_si_mrn to be 1.0 and p.mm to be exactly 3066. I sample k = 1, 1000 and 3066 so both ends and the middle are covered.

The negative checks matter as much as the values. The printed output should not contain " Abundance of carbon", output/Kappa.tab should not exist, and output/L.Extin_mrn should exist. Over all kNfd frequency points, c_abs_pah and the silicate cross-sections must be exactly zero, and c_abs_ac must exceed 100. That last bound holds because every k_abs I write is above 100. Together these show that nothing is averaged or added on top of the table.

For the fluffy model I don't run the whole pipeline. I build a state with opticsfix::make_state, using jmrn = 1 and sizes "1 17 1 17". Then I call select_grain_model, allocate_tables and read_fluffy directly, inside capture so the console output stays quiet. That lets me inspect the optics::Work arrays: wabsgr should hold 881 points. The first graphite efficiency should match opticsfix::grain at the first of opticsfix::radii(12) with 0.2, which ties the table to the fixture that generated it.

Interpolation is the core of the fluffy test. I assume welmrn runs from long to short wavelength, as the log_segment grid does, so index mm is the shortest. qamrn_gr(1, mm) should equal exactly the last graphite entry, since the last value is kept shortward of the table. For k = 2, 100 and 250, I locate the bracketing pair with mc::locat and rebuild the value as linear in 1/wavelength between wabsgr[j−1] and wabsgr[j]. That rules out interpolation linear in wavelength or in log wavelength, which would give different numbers. I use relative tolerances near 1e-12 because these are the same float operations, not independent approximations. The longward-zero case is in the comment, but I haven't written a direct check for it yet. I might add one if I can find a welmrn index that is reliably past the graphite table.

Both tests go in a new anonymous namespace at the end of the file, so existing tests are untouched. They use the opticsfix and testsupport helpers, whose signatures I still need to confirm.